Our GL code reaches the entry points outside the core table through two separate tables: an offscreen "tool" table, used for things like glFinish, glIsShader, glIsProgram and glGetUniformfv, and an ES table, used for glGetActiveUniform, framebuffer and renderbuffer calls and state queries. Which one to use depends on where the code lives, and tests mix in the offscreen one just to check cleanup. We want one table for all of these calls, used the same way by the player, the preview, capture and the tests, so the shader-program tests still prove that no shader or program is left behind.

Right now the shader-program tests take `tool_api` from the offscreen namespace through a using-declaration. They call `glIsShader` on the names recorded from `glCreateShader`, and `glIsProgram` on the failed program and on the program the destructor deletes. Elsewhere, `gl::es_api` serves glGetActiveUniform, the framebuffer and renderbuffer bindings, glGetIntegerv and glIsEnabled. `offscreen::tool_api` serves glFinish in the preview session, the reload path and the timeline renderer, and glGetUniformfv in the scene tests. That is two tables for one job: reaching functions that the core `gl::api` does not cover. It ties production code such as capture and preview to an offscreen header it has no other reason to include.

I am folding both into a single `gl::player_api`, declared in "gl/player_functions.hpp", and moving every caller to it. I am not keeping `es_api` and `tool_api` as aliases. Two names for the same table would keep the old question of which one to use alive. I am also not moving these checks into `gl::api`, because that table is the core set the rest of the code is written against.

In this test file the using-declaration becomes `using gl::player_api;`. I write each call out as `gl::player_api.glIsShader` and `gl::player_api.glIsProgram`, which matches how the other files now spell it. The using-declaration is then redundant but does no harm. This file's includes probably need a look so that the new header is reached, directly or through the test support headers. The leak counter in the preview session tests needs the same switch, since it loops over names 1 to 1999 calling `glIsShader` and `glIsProgram`.

The tests must keep pinning down the same things. After a successful build there are zero attached shaders, and neither shader name is still a shader. After a compile failure, every name returned by `glCreateShader` is gone. After a link failure, `glDeleteProgram` runs on the failed program, followed by two `glDeleteShader` calls, and that program name is no longer a program. The destructor records exactly one `glDeleteProgram` for the name, and the name is dead afterwards. If the new table failed to load any of these queries in the test context, the checks would fail or crash instead of passing quietly, so they also serve as a check on the table itself.